Today, when a clerk asks "Gerar Parcelas" to build an installment plan for a lot, nothing suggests a sensible value per installment. The clerk has to work it out by hand from the purchase price, the down payment and whatever installments already exist. Also, a lot can be saved with a down payment plus installments that do not add up to the purchase price, and nobody is told. What is wanted has two parts. First, the generator should propose the per-installment value that closes the gap. Second, the screen should be able to show, to the cent, how the entrada plus parcelas differ from the valor da compra. Otherwise wrong contracts slip through.

The installment helpers in this file can generate parcels and apply a value to selected ones. Nothing in them relates the plan back to the lot's price. The lot query holds VALOR_ORIGINAL (the price), VALOR_ENTRADA (the down payment) and VALOR_ATUAL (the installment total). The title query holds the existing installments with VALOR_TITULO. I want two pure helpers next to GeraParcelas. The dialog and the lot form can then call them, and tests can exercise them without UI.

The first helper, fuValorParcelaProposto, takes the dm and a quantity. It counts how many of parcels 1..quantidade don't yet exist for the lot's client, using ExisteParcela. It sums VALOR_TITULO over every row of QuTitulo, reading by line with ValorNaLinha so the cursor isn't moved. The result is price minus down payment minus that sum, divided among the missing parcels and rounded to the cent. I accumulate in TCobMoney rather than double so the subtraction is exact in centavos. It returns 0 in these cases: the queries are inactive, the lot is empty, nothing is missing, or the remainder is zero or negative. Returning 0 lets the caller fall back to whatever it showed before rather than proposing a negative value. The division itself goes through double with std::round, which is fine for a suggestion.

The second helper, fuDiferencaDoPreco, builds the text shown to the clerk. It lists the purchase value, the down payment, the installment total, and their sum. It then says how much "faltam" or "sobram", always showing the absolute difference. It returns an empty string when there is no price (null or zero) or when the difference is zero centavos. Comparing centavos rather than doubles avoids false alarms from float noise. I format through fuTextoValor and need the ZfDadosLote and CobMoney headers. The header comments should say exactly this contract.

Elsewhere, TFrmLote's before-save hook should call fuDiferencaDoPreco. It should ask only when one of the three money fields changed in this edit, because yearly readjustments drift on purpose. If the clerk declines, it aborts the save. The generator dialog should seed its value field from the proposal. Tests should pin these cases:
- A proposal with no existing parcels.
- A proposal with some parcels already present, so only missing ones share the remainder.
- A proposal with a remainder that doesn't divide evenly, checking the rounding to the cent.
- The zero cases.
- The lot-save confirmation for both faltam and sobram.
- No prompt when values match or the fields weren't touched.